Some analyses only work when a network's moves are kept as per-variable functions, for example trap-space narrowing. When the moves come as a relation, these analyses are skipped, even when that relation's lines fully describe every bit. We want such dynamics usable through functions wherever their lines allow it.

Today `dynamics` holds a `transitions` value that carries either functions or a relation, possibly with its `union_form` lines. Callers such as global detection test `moves.functions()` and take function-only paths like `narrow_by_trap_spaces` or trap-set reduction only when it is non-null. A relation whose lines cover the whole frame is equivalent to functions but never gets those paths. I'll add a `dynamics` method that returns an optional: itself when its moves already are functions, otherwise functions built with `functions_of_form` from the lines, under a true constraint (`manager()->bddOne()`), over `state_vars` and `next_state_vars`.

Returning `std::nullopt` covers two cases. The first is when there are no lines. The second is when `lines->from.size()` differs from the frame's `state_vars().size()`, because partial lines cannot yield a function per bit. I rebuild through `with` so the frame and manager stay as they are. The header needs `<optional>`. Tests should check three cases: a functions-backed dynamics comes back unchanged, a relation with full lines gives functions that match its moves, and missing or partial lines give nullopt.